The test helpers that drive the main window carry clutter. The scripted dialog runner records every dialog's object name as well as its caption, but the caption list seems to be all the tests need. The window test fixture includes headers it doesn't appear to use directly. Several comments take three lines to say one thing, and some single-statement loops and ifs are braced while others are not. I'd like these helpers trimmed so they say only what they do, with no change in how any window test behaves or what it checks.

WindowWorld joins the program's parts with a ScriptedRunner for dialogs, settings in a temporary folder and a software chip. In its constructor it walks the device list from 1 to model_count and stores the matching index as "Microcontroller Model". commands_enabled collects the enabled state of four menus and six buttons. The fixture includes QApplication and sim/virtual_programmer.h, and neither is named in the fixture's own code. The QApplication setup probably belongs to support/qt_environment.h. The programmer member probably gets its type through support/real_time_programmer.h or another support header, so I need to confirm the build after dropping each include rather than assume it. If one of them turns out to be needed, I keep it.

In ScriptedRunner, run() pushes the dialog's objectName into shown and its windowTitle into captions. The unexpected-dialog failure message prints both. Nothing in the fixture itself reads shown. If every test only asserts on captions, the vector is dead state, and keeping it invites tests to lean on object names, which are an internal detail. I drop it, keep captions with a comment saying it holds every dialog's caption in order, and shorten the failure message to the caption alone. The runner's behaviour stays the same: an unscripted dialog still fails the test and returns Rejected, and done() still reports whether every queued action was used.

The rest is tidying. I shorten the class comments on WindowWorld and ScriptedRunner, dropping some details such as the mention of start(). I remove the braces around the single-statement if in the constructor and the button loop, so they match the unbraced menu loop just above. I delete the comment on choose(), since the body, triggering the action, already says it. I rejected adding an accessor or keeping shown "just in case", because unused test state only drifts.

Before removing shown I need to search the test sources for any use of it and switch those to captions or delete them. The check is simply that the whole window test suite builds and passes unchanged, including a test that provokes an unscripted dialog and still sees a failure naming its caption.